Right now, FileExists and DirectoryExists are declared in the registry header and defined in the INI-settings code, even though they are plain file-system queries. Callers that only want to know whether a path exists end up pulling in registry and settings code. These checks belong with the other file-system helpers such as IsRealFolder, and their behaviour should stay exactly as it is.

Today the file-system source holds IsRealFolder, which calls GetFileAttributesA. It rejects INVALID_FILE_ATTRIBUTES and then tests the directory bit and the reparse-point bit. FileExists and DirectoryExists do the same attribute fetch in the INI code, one requiring the directory bit to be clear and the other requiring it to be set. All three checks have the same shape: the attributes exist and, under some mask, equal some value. So I'll add a small helper in an anonymous namespace that takes a mask and a wanted value. FileExists becomes mask FILE_ATTRIBUTE_DIRECTORY with wanted 0. DirectoryExists uses the same mask with wanted FILE_ATTRIBUTE_DIRECTORY. IsRealFolder masks both the directory and reparse bits and wants only the directory bit. That is equivalent to the old pair of conditions. The file-system source also includes transfer_commands.h, which it doesn't seem to use; it needs paths.h instead.

Moving the two functions means deleting them from the INI source and the registry header and declaring them next to IsRealFolder. The header comment should note that they follow links. The INI source then has to include the file-system header. Any other callers that reached these functions through the registry header probably need their includes updated as well. Tests should check that a regular file and a folder are each reported correctly, that a missing path is false for both, and that a junction still counts for DirectoryExists but not for IsRealFolder.